Several grid tests that check "a query or load over another shows the same as a first one" each carry their own hand-written routine for dumping a FlexGrid's rows into strings. These include the stock query, the fee query, the template sheet and the orders list. The copies have drifted. Some compare the view's own hidden state, heights, model data and spans, while others only read the grid's cells. I want every one of these tests to describe a grid the same thorough way, so that a difference one test would catch is caught by all of them.

Right now the stock query test builds its description inside its `shown` lambda, with a nested `colour` helper that turns a foreground or background role into "none", a brush's colour or a plain colour. First it writes the rows and columns, the view's row count, the current row and selection, and MergeCells. Then it writes each row's status, hidden and height as both the grid and the QTableView report them. For each cell it writes the TextMatrix text against the model's display text, the colours, bold, alignment and row/column span. The fee query test is nearly a copy, but it has no merging or span and it adds IsSubtotal. The template sheet and orders list tests read colours through `Cell(flexcpForeColor…)`, and only the template sheet asks the view anything, for its hidden rows and heights. These are four versions of one idea, and the weaker ones can miss a view that disagrees with its grid.

I mean to add one shared support header, GridShown.h, that exposes `shownGridRows(FlexGrid&)` returning a QStringList. Each test then keeps only what is its own. Here, that means processing events and calling `refreshMerges()` first, and appending the retail and purchase total labels after the rows. The fee test appends `lbCosts->text()`. The template sheet appends the grid rows after its text boxes. The orders list uses the shared function where its local `shownRows` was. I prefer a shared function over lifting the richest lambda into each file. Another copy would drift again, and one definition makes the tests compare the same facts.

The shared function has to be at least as strict as the strongest copy. That means keeping the view-versus-grid pairs, the brush-or-colour reading of roles, spans and merging, and IsSubtotal from the fee test. The labels move to the end of the list here, after the rows. That is harmless because both sides of each comparison are built the same way. The column picked still needs to stay out of the description, as the old comments say, because it remains the user's choice. Spans depend on merges being refreshed, so the caller keeps `processEvents()` and `refreshMerges()` before the call.

The tests themselves are what pins this down. Each "over another shows as a first" case must still pass with the richer description. The orders list assertion that the first load has more than two lines should still hold. I should look at whether the template sheet and orders list now also report spans and view heights, and check that those match between the reloaded and first loads.